During a batch conversion, a single file that runs the converter out of memory can bring down the whole run. It should count as one failed file, with an out-of-memory reason in its report, while every other file in the batch still converts normally.

In RunConvertBatch each worker calls ConvertOne for its file and stores the result in outcome. ConvertOne reports ordinary failures as data, but std::bad_alloc can still escape it. When that happens on a parallel worker thread, std::terminate runs and the whole batch dies. RunUnitsInParallel now swallows anything that escapes a unit, so the program survives. The catch-all only keeps the process alive, though. The failing file would lose its outcome and the user would get no explanation. So I also catch std::bad_alloc around ConvertOne and fill outcome myself: the file, ok set to false, and the reason "Error reading: out of memory", which I also push onto reports.

I catch only bad_alloc here, not everything, because other exceptions mean a real bug and should not be relabelled as memory trouble. The code after the call still runs as before: it sets index, clears the thread reporter, and prepends the folder-failure note. The runner's test pins the behaviour down: in 40 units, the ones that throw end on their own and the other 36 finish.